The shared save-editor state record also carries the window's drag-to-move fields. That makes it a catch-all for engine and window state. Command-line and other front ends hold the open save in it but have no use for the window fields. The record should describe only the open save as a front end holds it between commands.

SaveEditorState today holds the save file, where the money lies in it, its summary, the gameRunning flag and what a front end is to tell. It also holds five window fields: dragging, dragStartLeft, dragStartTop, dragStartMouseX and dragStartMouseY. The header comment even calls it the one program-wide record, split between engine and window. I'll drop those five fields and rewrite the comment to say what the record now is. I won't leave the fields in with a "window only" note, because that keeps every front end carrying state it never touches.

The window code that reads or writes those fields still needs a look. It probably needs its own small drag record kept alongside the window. The console side appears to be reworking its includes at the same time (cli_commands.h giving way to cli_status.h), and I should check it doesn't touch the drag fields. The release function only frees texts, so it shouldn't depend on them. A build of every front end is the real test. A window test should confirm that dragging still moves the window.